When the lecturer identity form loads, the field stored in column r shows the wrong value. It appears to show the record's internal row number instead of what is saved, so a blank field comes back filled in. Every query that reads a record's row id should return it without clashing with a real column, so that loaded form data is correct.

Our queries fetch the row id as `rowid AS r` and then read it back with `st.integer("r")`. The xy table also has a real column named r. In `IdentityService::load` the select list holds the form columns and that alias together, so the result has two columns called "r". Lookup by name then probably hands the row id to field r, or the wrong one to the id, which explains the filled-in field. In this file, `storeDocument` and `fetchDocument` select only the aliased row id, so they do not clash today. But `filter.where` is inserted into the same statement, and a filter that names r would sit right beside the alias.

I could drop the alias and read the column by position. But `Statement` is read by name everywhere, so a distinct alias is the smaller fix. I'm renaming it to `record_rowid` in all three places for consistency. Binding parameters named `:r`, such as the photo lookup, are a different thing and stay as they are. The test should load a record whose r is empty and check that `field_r` stays empty after the form opens.